When a platform file dialog launched by FileChooserLauncher finishes, the juce::FileChooser object is kept alive after the dialog has closed. This happens whether the user picks a file or cancels. The chooser should be released once the dialog is done, and it should stay tied to the launcher's lifetime. The chosen file should still reach the caller only when it is a real choice.

Right now startPlatformDialog stores the dialog in the `chooser` member and passes a completion lambda to launchAsync. That lambda checks isChoice and the callback first. If there is no valid choice it returns at once, so a cancel never touches `chooser`. A valid choice is forwarded through MessageManager::callAsync, guarded by the weak `alive` token. On neither path is `chooser` reset, so the finished FileChooser stays around until the next launch or until the launcher is destroyed. I can't reset it inside the completion callback itself, because the FileChooser is still returning from that call. The existing deferral through callAsync is the right place.

So every result, cancel included, now goes through callAsync. The lambda captures `this` and `mustExist`. It bails if the token has expired, which also keeps `this` from being used after the launcher is gone. Then it resets `chooser`, and only after that checks isChoice and calls the callback. The order matters. If the callback starts another chooser, that new one must not be wiped by the reset. A test should cover three things: cancel releases the chooser, a callback that relaunches keeps its new chooser, and destroying the launcher before the deferred call runs does nothing.